The application's hint handler is a single callback that every main window takes over and must clear itself. If a window is destroyed without clearing it, the application calls into a dead window, and tests have to restore the handler by hand after each one. Hint notifications should end on their own when the window that asked for them goes away.

Right now TApplication keeps a single std::function, m_onHint, which setHint calls when the text changes. TPrincipale::FormCreate installs a lambda capturing this, and the destructor must reset it to empty. Any path that skips that, or a second window replacing the first, leaves a dangling or stolen handler. The capacitance test already re-installs the handler after a temporary window, and the principale test clears it in cleanup. I'll turn it into a Qt signal, hintChanged, emitted from setHint only when the text changes. A connection made with the window as context is cut automatically when the window is destroyed, and several listeners can coexist. That lets the destructor become default and both test workarounds go away.

In the principale test, hintHandlerCalledOnlyOnChange should connect its counter through a local QObject as context, so the connection is gone when the test returns. It no longer needs to call showhint, because the window's own connection still runs. The test should still check that moving over the hinted widget bumps the count and that staying on the same hint does not. The cleanup step only needs to reset the hint text.